The C++ sources do not match the project's updated formatting style. Some lines run past the new, narrower column limit, and short functions still sit on a single line. The code should be reformatted to that style, with no change in behaviour, so that the formatter check passes and future changes show only real edits.

In TwoKeyTripleDesCbc, `ok` is built as one long chain of `&&` conditions. The chain starts on the same line as `const bool ok =`, and the first condition (the null check on `ctx` plus the `EVP_CipherInit_ex` call) makes that opening line too long for the tighter limit. The fix is to break right after the `=` and indent the whole chain one level deeper, which is probably what the formatter produces under the new settings. I prefer that over splitting inside the `EVP_CipherInit_ex` argument list, because it keeps each OpenSSL call whole on its own line and the conditions stay easy to scan. The same reflow probably applies across the other platform and simulator sources: wrapping calls, ternaries and signatures, and expanding one-line helpers such as ToNative and Key into full bodies.

Nothing in the logic changes. The order of the init, padding, update and final calls, the short-circuit behaviour, the `written == in.size()` check and the `final == 0` check all stay as they are, and so does the comment about the one-block `tail` buffer. A test needs nothing new. The existing cipher tests should still pass, and the formatter should report no differences on this file.